When a batch statement such as "move_position" places the cursor at an image position, the image display reports a different position. The point is turned into a whole screen pixel through the geometry of the last repaint and then read back. So it can land on a neighbouring image pixel when the view's screen mapping is no whole number of pixels, when the view has changed since the last paint, or before the first paint at all. The placed cursor should report exactly the position it was given. The cursor readouts should show that pixel too. A real mouse move should still report the point under the mouse.

Today DispA::setRealMousePos maps the real position through coord to a screen pixel and hands it to setScreenMousePos, which stores only the integer point in mouse.current. ImgDispA::onMouseMoved then reads the position back with toImage(mouse.current), and Body::showCursorReadouts goes back through coord.screenToRealX/Y. The round trip goes through an integer pixel and through coord, which holds whatever the last repaint left. Before any repaint that is still the unit square. After the view changes without a repaint it is stale. Through a fractional mapping the rounding alone can shift the result by a pixel. Making the round trip exact is not possible while the record stays a QPoint, and forcing a repaint first would still leave the rounding.

So I will have DispA remember the real position it was placed at, and give it an accessor, mouseRealPos. It returns that position while the cursor stays placed. Otherwise it returns the recorded screen point through coord. Any real mouse press or release, any real move made without Alt held, and setScreenMousePos clear the placed state. The screen record is still updated as before, so drawing the cursor is unchanged. onMouseMoved uses the placed position when there is one and keeps toImage for real mouse input. The readout code in Body switches to mouseRealPos as well.

The test should place the cursor before any repaint. It should do so again after a repaint through a view such as (0.3, 0.7, 29.1, 21.9), at several points including the corners (0,0) and (31,23). It should also place it after changing the view to (3,5,10,10) without a repaint. Each time it checks that the emitted mouseMoved values and mouseRealPos equal the integers given. Then a mouse move to (200,150) must clear the placed state and report the point under the mouse in the current view, probably through toImage's use of view: 200/400·10+3 and 150/300·10+5.